Each dialect function file registers its own SQL functions through its own register routine. So the names and arities exposed to SQLite (to_date with one or two arguments, trunc, to_char, and so on) are scattered across many files. We want one place that shows every exposed function, while the behaviour of each function stays exactly as it is.

In this file, toDateFunction sits in the anonymous namespace next to its helpers, such as MaskReader. registerToDate defines "to_date" at arity 1 and arity 2, and both point to that one function. The body returns NULL when the text, or a given mask, is NULL. It reports MaskReader errors through sqlite3_result_error. The sibling files (greatest/least, trunc, to_char, letter case, arithmetic, number parts) follow the same pattern. I plan to close the anonymous namespace before the entry point and make it a named body::toDate, declared in a shared header. The helpers stay internal, and this file no longer registers anything or includes Functions.h.

Registration then has to happen somewhere central. It probably needs to list to_date at both arities, and the old registerToDate declaration and its caller have to go. Tests should confirm that to_date still works with one and two arguments, returns NULL for NULL inputs, and still reports mask errors.